The RTF reader and the RTF writer each keep their own private description of a run's character formatting: font, size in half-points, colour, bold, italic, underline, strike and vertical alignment. The two copies have already drifted apart. The reader's version defaults the font to -1, meaning the document default, and tracks hidden text. The writer's version defaults the font to 0 and has no hidden flag. Any new character property has to be added twice and kept in step by hand. I want one shared definition for both sides, so import and export describe formatting the same way.

Today the reader keeps a `CharState` in each `GroupState`. `Word::Plain` resets it, the other character words adjust it, and `charFormat()` turns `m_pendingChars` into a `QTextCharFormat`. That conversion treats a negative font as "use `m_defaultFont`". The writer builds a `RunFormat` from each `QTextCharFormat` in `runFormat()`. `switchFormat()` compares it with `m_current` through the defaulted `operator==` and emits control words only when something differs. `m_beforeLink` saves the format that is restored when a link closes. Both structs are plain aggregates with defaulted equality, so one type can serve both sides.

I'll move a single struct into its own header and include it from both files. The differences between the two copies need care. The reader relies on -1 meaning "document default font" and on `hidden`, so the shared type has to keep both. The writer then carries a `hidden` field it never sets. It probably stays false on both sides of every comparison, so `switchFormat()` behaves as before. The font default changes from 0 to -1 on the writer side, though. I need to check that `runFormat()` always assigns a font index explicitly. If it doesn't, the initial `m_current` would no longer match a run in font 0, and the writer would emit an extra `\f0`. Parameterising the struct separately for each side would keep the duplication I'm trying to remove, so I'll settle on one set of defaults.

Beyond the two files and the new header, the build setup probably needs to learn about the header. Tests should pin down that writer output is unchanged for plain text and for formatted text, especially that no redundant font switch appears at the start. They should also check that `\plain` still returns to the document default font on import, and that hidden text is still dropped or marked as before.